When a workbook package is loaded, every picture is held twice in memory. The image part keeps the bytes it read, and the sheet's image record keeps a separate copy. Pictures read from a package should be held only once, shared between the part and the sheet's image. This cuts memory use in image-heavy workbooks.

Today image_t stores its bytes in a unique_ptr<uint8_t[]>. The only way in from memory is load_memory, which copies the caller's buffer and hands the copy to take__. So when a drawing's image part already owns the raw block, the table_image_manager's load_memory__ builds a second, private copy. I want image_t to own its bytes through a shared_ptr<const uint8_t[]>. Then a new entry point can take the caller's shared_ptr<const char[]> block, use the aliasing constructor to point at it as uint8_t, and pass it to take__ without copying. It should apply the same guards as the copy path: an empty block, n of zero, or n over max_image_bytes clears the image and returns false.

Sharing is only correct when the block actually starts at the bytes given. So load_memory__ gets an optional owner and uses it only when owner.get() == bytes. Anything else, including an owner whose block begins earlier, falls back to copying. The add_*_image_from_memory functions pass the owner through, and the package reader probably needs a look so it supplies the part's block. Tests should pin down three things: the kept data pointer equals the block start, a mismatched owner still copies, and a loaded package's image record points at the part's raw data.